The firmware update dialog's progress bar has no accessible name, so screen reader users hear an unlabeled progress indicator while an upload runs. Give it a meaningful spoken name so blind users know what the bar is tracking and can follow the update.

In Tfw_update's constructor, progressBar1_ gets an object name, a range up to kProgressMaximum, and its text turned off. The object name "ProgressBar1" is for lookup, not for speech. A screen reader therefore announces the bar only by its role and value. The percentage is shown in a separate QLabel, lbPer_, which is not tied to the bar. With setTextVisible(false), the bar carries no visible text that assistive tech could use either.

I set an accessible name on the bar itself rather than pairing it with lbPer_, because lbPer_ holds only a changing number, not a description. The main window is getting the same treatment for its toolbar title. The names live in a shared views/AccessibleNames.h header, and I add an upload-progress name there, stored as UTF-8 and converted with QString::fromUtf8, so wording stays in one place and non-ASCII text survives. A test should check that the bar's accessibleName() equals that constant and is not empty.